The runtime text and number layer carries several small helpers that nothing really needs. One only wraps string equality, one prints a 16-bit integer, and others cut, join or strictly convert text. They widen the runtime's surface and duplicate what the standard string types already do. The calculator is one of their remaining users. It should express the same checks directly, with identical behaviour on every key: starting display "0", digits passing through, the point and operator rules, and the operator mapping. Once it does, the helpers can go.

Today the calculator leans on the runtime for trivial things. `load` sets `workText_` through `runtime::intText(0)`. Emptiness is tested as `textEquals(workText_, u"")` in the point, operator and enter paths. `operationOf` compares the operator text with `textEquals` against "+", "-", "*" and "/". `keyPress` spells out its own range check on `keyCode`, even though the runtime already has `isDigit` as the single digit test. `textEquals` is just `a == b` on two views, and `intText(0)` always yields "0". Each of these maps straight onto a standard operation.

I replace the emptiness tests with `empty()` and the comparisons with `==` on `TextView`. The digit test goes through `runtime::isDigit` after a cast to `char16_t`. A negative `int16_t` wraps to a large code unit there, which still is not a digit, so the digit range behaves the same. For `load` I construct `Text(u"0")` rather than assigning the literal directly. Assigning the literal draws a false -Wrestrict warning from GCC 12, and I note that next to the line so nobody "simplifies" it back. The `using runtime::textEquals` declaration goes. `inStr` stays because `contains` needs it.

With the calculator off them, `textEquals`, `intText`, `left`, `right`, `mid`, `concat` and `toNumber` can leave the runtime headers and sources. Any other callers still need a look before that builds. Tests should pin down that nothing moves. `load` leaves "0". Digit keys return untouched. A point on empty text or text already holding a point zeroes the key. An operator on empty text only changes the pending operator. Enter on empty text does nothing. `operationOf` maps the four symbols and returns nothing for anything else.